The scenario document has no reliable notion of "changed". Every edit call marks the scenario modified before it knows whether anything happened, even when it fails. Nothing tells the views which rows changed, and no edit can be undone. A file that loads without its rows, keeping only its description and name, opens silently. Saving it then overwrites the file and loses those rows. I want each real edit to be announced to interested views. Undo and redo should be able to step back to the saved state and count as clean again. Partial loads should warn the user and never overwrite the source file.

Today `Modified()` just reads `Flags().scenarioChanged`, and the edit functions call `SetModified(true)` at their top. `InsertIntoPRJ`, `DeletePRJ`, `DeleteOPE` and `RebuildOrder` set it even when the table name is not canonical or the SQL touches no row. `SetDescription` flips it directly. Nothing records *what* changed, so any view or undo stack would have to diff the database itself. A plain boolean also cannot express "I undid back to exactly what was saved".

I'll replace the boolean with revisions. A `revision_` taken from a monotonically increasing `lastRevision_` changes on every real mutation. `savedRevision_` is an optional that marks the revision last written or loaded. Modified then means there is no saved revision, or the current one differs from it. `Flags().scenarioChanged` stays as a mirror, set through `syncFlag()`, because other code probably still reads it. Snapshots carry their revision. So restoring a snapshot taken at the saved point restores that revision too, and the document reads as unmodified. That is why I choose revisions over a dirty counter: equal revisions mean equal content.

Each mutating call gets the same shape. It runs inside a step, calls `aboutToChange()` just before the write so the history can capture the prior state, and calls `changed(kind, table, rows)` only after the write actually affected rows. Steps nest by depth, so a caller can group several document calls into one undoable step. Only the outermost begin and end reach the history. The history holds a back pointer to the document, which the destructor clears. Listeners get a copy-iterated notice, because a listener may remove itself while handling one. `DeletePRJ` and `RebuildOrder` now count the link rows they delete or rewrite and report a second change on the operator table only if any were touched. `RebuildOrder` with equal positions still succeeds but reports no reorder. Some edits are probably done today by callers with raw SQL: updating an operator link, setting a time element's text, and setting the action repeat and restart flags. These become document calls so they pass through the same path. The placement code and its callers will need to move onto them.

Loading needs more care. `LoadPrj` currently calls `NewFile()`, and if reading the file throws, the tables are already empty with nobody told. I'll split the emptying into `clearContent()`. `NewFile` then becomes clear, preset and a reset notice. `LoadPrj` sends its reset notice on every exit, including the exception path, before rethrowing. When the file is accepted but its rows are not appended, the description and name still load. But `currentFile_` stays empty so a save asks for a new name, and the user gets a warning through `Messages()` with text 1119. A successful load sets the saved revision to the fresh one. Any clear, load or new file also tells the history to reset, since undoing across a file boundary makes no sense.

`TakeSnapshot` reads every working table ordered by rowid, so a restore keeps the original order of duplicate-looking rows such as links of one pair. `Restore` replaces all working tables inside one savepoint and returns false on a database or rowset error without touching the in-memory fields. `SaveAs` marks the current revision as saved and notifies instead of calling `SetModified(false)`.

Tests should cover several things. A failed insert or delete leaves the document unmodified and sends no notice. An edit followed by a restore to the saved snapshot reads as unmodified. Nested steps produce one history step. Link deletions are announced on the operator table. A throwing load still sends a reset. A partial load warns, keeps the description and name, and leaves no current file.